Some desktop portals answer a global shortcut bind request with success but no list of what was bound. Today the hotkey then probably isn't treated as registered, so the user is wrongly sent to bind it in desktop settings, or it fails outright. A granted request should count as registered and the key should toggle the window. Separately, a hotkey such as Ctrl+@ should reach the portal as CTRL+at.

When BindShortcuts answers with response 0, the hotkey code probably looks in the results for a "shortcuts" entry listing our show-hide id. It decides from that list whether the desktop actually bound the key. A portal that grants without sending any list likely falls into the same path as one that bound nothing, which sets needsDesktopBinding. I'd rather treat a success that carries no list as a grant than make an extra ListShortcuts round trip. That keeps registrationFinished firing once, with true. The case needs care: a list that is present but lacks our id should still mean a desktop binding is needed. Only the list being entirely absent counts as a plain grant. The session from CreateSession must still be kept, so Activated on it reaches us.

In the fake portal I'll add a grant mode that responds 0 with empty results. The test should pin down four things: finished is emitted once with true, isRegistered holds, needsDesktopBinding does not, and an Activated for show-hide on the bound session emits activated. For "@", the trigger conversion probably lacks a name for it. The converter needs "at" among its punctuation names, and a data row should check Ctrl+@ becomes CTRL+at.